The Dojo panel page keeps two server lists, verified builds and community builds. Each is implemented twice over in parallel: its own page and page-count fields, strip, pager, loader, build vector, load function and pager wiring. Any fix to paging or loading has to be made in both places, and the two copies can drift apart. I want both lists to share a single implementation so they behave identically. The page accessors tests rely on (page, vpage, pagenum, vpagenum) and the widget object names must keep working as they do now.

The page header today carries page_, vpage_, pagenum_ and vpagenum_ as loose ints. It also has separate verifiedStrip_/communityStrip_, verifiedPager_/communityPager_ and verifiedLoader_/communityLoader_ members, two DBuild vectors, and the functions loadVerified and loadCommunity. The constructor builds each section by hand and connects each pager with its own lambdas that adjust one of the counters. serverCard takes a bool for "verified". Every piece is duplicated and keyed by name instead of by data. BuildList from content_requests already identifies which server list a request is for, so it is the natural key to use.

My plan is a private ServerList struct. It holds the BuildList, page and pageCount (both starting at 1), the strip, pager and loader, and its builds. verified_ and community_ become two instances of it. A serverSection helper builds the heading, strip and pager from a name prefix, so the object names stay "verifiedStrip", "communityPager", "verifiedHeading" and so on. It creates the loader and wires the pager to a single load(ServerList&). serverCard takes a BuildList instead of the bool. The public accessors return the struct fields, so callers don't change.

One subtlety is that the pager lambdas capture a reference to the member struct. That is fine because the struct lives as long as the page and both are members of the same object. Members are initialized in declaration order, and filterBox_ comes before the lists, so the order stays consistent. The strip heights differ: verified uses kVerifiedHeight and community uses kStripHeight, so the loading height has to be passed in. QPointer is probably no longer needed in the implementation. showPagers folds into load. Tests should check that the object names are unchanged, that prev and next on one pager only change that list's page and reload that strip, and that the accessors report the correct counts after a reply.